Our tests each declare the same seven do-nothing port objects (display, panel, timer, window, boxes, sound, music) one by one before building a Ports bundle. Several also define their own empty score file. This repeats boilerplate everywhere. Tests should get all the null ports in one place, so the rigs stay short and consistent.

In this file the Rig struct keeps its own CountingDisplay and ClockRandom. Next to them it declares NullPanel, NullTimer, NullWindow, NullBoxes, NullSound and NullMusic as separate members, then lists each one when it builds Ports. The other tests copy the same block, so each new port means editing every rig. I'm pulling these into a single testing::NullPortSet that owns one of each null port, and I'm switching the include from null_ports.h to null_port_set.h.

Where a test swaps in nothing but the random, it can use the set's With(random). This rig can't, because it supplies CountingDisplay in place of the null display. So it still builds Ports by hand and takes null.panel, null.timer and the others from the set. Member order is important. The set must be declared before ports, and random must also come before ports, because ports binds references to both. The rig's behaviour stays the same, so the existing tests are the check.